When a config file value opens a double quote and never closes it, the reader should lose only the line that opened the quote. It should report that one line, without its trailing carriage return, as invalid and go on reading the lines after it normally. One stray quote should not wipe out the settings that follow it, whether line endings are LF or CRLF.

The grammar already lets a quoted value span lines: "K=\"a\nb\" c=d" reads as one value holding a newline, and the four-line file with a quoted key is counted as 4 lines. The likely cause is that an opening quote keeps the reader collecting until it finds a closing quote. If none comes, that probably consumes every later line as part of one broken value, so a file with a single typo loses everything after it. I want to keep the multi-line behaviour when a closing quote does appear. When the file ends without one, the reader should fall back: report only the opening line as invalid, then resume at the next line as if the quote had never spanned lines.

Tests should pin several things for "K=\"fr\nA=1\n" and its CRLF twin. There should be exactly one invalid line. The reported text should be "K=\"fr" with the \r stripped. The tokens should be "K, fr, ", so "A=1" is still read. A whole file should be checked as well. With a [General] section holding A=1, B="x and C=3, readFile should still count 4 lines. The dump should keep A and C under General and drop B. Stdout should be captured because the invalid line gets printed.